Today, if enabling the video subsystem fails (mode not available, SDL refuses it, GLEW error), it may leave a half-made screen behind and keep its hold on the base system. A later disable may also stop the base when this subsystem never started it. A failed enable should leave no screen and give its use of the base back. Each disable should stop the base only for an enable that started it and has not been released yet.

Right now enable calls initialize_base_system and then sets the video mode and screen inline, and it marks itself enabled at the end. Any raise_error along the way (2081, 2083, 11001) can throw out of enable. When that happens video_surface_ may still hold something and the base stays started. disable always calls finalize_base_system, so it stops the base even after a failed enable, or a second time after an earlier disable. That throws off the base's start/stop balance.

I'll move the mode-setting steps into a private set_video_mode. I'll count each started enable in a base_uses_ member. enable wraps set_video_mode in a try. On any exception it resets the surface, releases the base and rethrows. release_base stops the base only when the count is above zero, so disable can't over-release. A repeated enable starts the base once more and counts again. Tests should check that after a failed enable there is no screen and the base is not held. They should also check that a second disable does nothing to the base.